Several faults in the Grido editor window need fixing. Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Z and the cell editor's context menu act on the cell text behind the table's back. A click to the right of the last column leaves the current row unchanged. Cut cell texts end in an ellipsis character instead of "...". The print toolbar button reads "Tisk Ctrl+P".

Choosing a recent file should ask the closing question first. A recent file that is only declined should stay listed, and one that no longer exists should be dropped. Tables in windows-1252 should show and accept their own letters, and there should be a way to reopen a table in another code page. Qt's own buttons and dialogs should be in Czech.

All of these need tests in the window suite.

This is a batch of user-visible fixes, and the window test suite has to pin each one down. The view currently relies on setTextElideMode(Qt::ElideRight). It gives the cell editor a CodePageValidator built once from the code page passed to the constructor. It leaves the editor's default context menu in place. The application opens a command-line table through openTable. Each of these is behind one of the complaints.

The clipboard fault comes from the QLineEdit handling its standard shortcuts itself. Without a block, Cut and Copy should have no effect, and Paste should do nothing without a clipboard file. The test must cover every binding, not only the Ctrl ones: Shift+Delete, Ctrl+Insert, Shift+Insert and Ctrl+Shift+Z as well. After each key the editor text should still be the typed word and the system clipboard unchanged. The row pane should still read 1/3, and the editor's context menu policy should be NoContextMenu. I remove any leftover clipboard file before starting, so Paste really has nothing to take.

For the click beside the last column, I make the frame wide enough that the point lies inside the viewport. I assert this so the test cannot pass by accident. The test should show that the row changes to 3/3 and the column stays where it was. It should also show that the typed value was stored, formatted, as "  7.00".

For elision, dropping Qt's elide mode in favour of our own delegate is cleaner than post-processing strings. The delegate should expose a static elided function so the rule can be tested without painting. The cases to pin down are a text that fits and comes back whole, and a cut text that is a prefix plus "..." within the width, one character longer being too wide. A width too narrow for any letters should yield just "...". The delegate's style option must also end up with ElideNone, or the style would still elide again.

The toolbar check walks every non-separator action. It asserts that no icon text contains a tab or "Ctrl", then checks that the print action reads "Tisk" while keeping Ctrl+P as its shortcut. For recent files, I lock a second table with a .key file and add a missing table to the list. The answerer declines everything and collects the texts. The order must be the save question and then the "already open" message. The current table must be untouched and the locked entry still first. The missing entry leaves, so two files remain.

The western table needs the code page to live in the document's model rather than in the view. That is why the view asks the model for its code page and resets the validator on each table reset. The application also has to strip the code page options from the arguments before looking for a table path. The test starts with --default-code-page windows-1252. It checks the pane label, that typing refuses "ř", and that saved bytes are windows-1252. Reopening through the dialog should ask the closing question once and then show the same bytes as windows-1250. Finally, the Qt translation test goes last because the installed translator is process-wide. It skips when qtbase_cs.qm is not installed, and it checks the Ano/Ne/Storno buttons and the non-native file dialog's buttons.